When a shot is filtered in both directions, every stage's forward run and backward run works out the picture's global pan again for each frame it aligns. That repeats the same costly motion search many times over the same frames, and the backward runs search again for motion that the forward runs already found. The pan from each frame to the next should be measured once per shot and shared by every run. The motion search should also use the worker threads instead of a single core, so two-direction filtering gets faster.

Today ProcessInProcess works out its own pan whenever aligning_ is set. It resets motion_ on a key frame or when index is not panIndex_ + 1, then calls motion_.Next on the frame's pixels and records panIndex_. Each FrameRunner therefore owns a motion estimator and runs it on every frame it sees. In the two-direction driver there are runners and backRunners for every stage, so one shot's motion is estimated once per stage and per direction. The backward estimates are the forward ones with the sign flipped. That is the wasted work.

I'll let the caller pass a pan in. Process and ProcessInProcess take an optional const Pan*. When aligning_ is set and the pointer is non-null, the given pan is used as it is and the estimator is not touched. A null pointer keeps the current behaviour, so callers that pass no pan are unaffected. Filter in the driver passes pans[i] going forward. Going backward it passes the negated pans[i + 1], and an empty Pan for the first frame of the backward run. Forward, pans[0] presumably needs to be a zero pan as well, and that needs a look. I'm deliberately not making the runner cache pans between its two direction instances. The driver reads every frame anyway, so measuring there once is simpler.

I also give the runner's motion_ a band runner built on ForRows, so the search and block sums work in parallel. GlobalMotion::InBands falls back to one call when it has no runner or the count is 1 or less. Tests should pin down three things. Each difference sits in its own slot, so ties still go to the first shift in scan order. Banded results must equal serial ones. A backward run's pans must be the exact negation of the forward ones.